Background work in several places (container listing, removal notices, toasts, metrics history, shredding, disk benchmark) hands its results back to the main thread, and each place does it a little differently. A late answer, arriving after its receiver is destroyed, should be dropped cleanly everywhere, in one consistent way.

In ContainerMonitor::refresh the worker lists containers and queues the result with QMetaObject::invokeMethod, using guard.data() as the context. If the monitor is destroyed while the listing runs, that context is already null when the call is made. Whether anything runs then depends on how Qt treats a null receiver, not on any check of ours. The lambda also re-checks the guard itself and compares m_generation. Other call sites vary: some post to qApp and check a QPointer, and ShredderViewModel has its own onMainThread template. I'm moving that pattern into a shared postToMainThread in core/MainThreadHandoff.h. It takes a QPointer and a callable that receives the live object by reference, so each caller stops repeating the null check.

Here the callable gets ContainerMonitor& and keeps only the generation comparison before storing the listing and emitting changed. A test should pin three things: a stale generation is ignored, a monitor deleted mid-refresh causes no crash and no emission, and changed fires on the main thread.